This file keeps its own private helper for turning a hex character into its numeric value, used when decoding "=XX" escapes in stored ids back into a uid. The same logic probably exists in shared text utilities too. Drop the local copy and use the shared helper, so hex decoding lives in one place. Behaviour of hold-marker name derivation must stay exactly the same.

Right now the anonymous namespace defines `HexValue`, which maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. `HoldMarkerNameOfStoredId` walks the stored id and, whenever it sees '=' with two more characters after it (`i + 2 < storedId.size()`) that are both valid hex, rebuilds the byte as high*16+low, stops if that byte is '.', and otherwise appends it to the uid. Keeping a private copy of a generic helper like this invites drift. I plan to include "common/TextUtil.h" and call `common::HexDigitValue` in place of `HexValue`, then delete the local function. `HexValue` appears only in this one decode path, so nothing else in the file needs updating.

The swap is only safe if `common::HexDigitValue` really has the same contract: both cases accepted, and a negative result for non-hex input, because the `>= 0` checks depend on that. I still need to confirm this in TextUtil rather than assume it. The decoding logic, the bound check and the '.' terminator stay as they are. A test should cover uppercase and lowercase escapes, an '=' followed by non-hex characters, an '=' too close to the end of the string, and an escaped '.' stopping the decode, so that any mismatch in the shared helper shows up.